Stepping forward one frame while paused with STROVA_PlayOneFrame always starts a fresh seek to the next frame, even when that picture is already decoded and waiting. That makes single-stepping slower than it needs to be. Forward, every-frame steps should show the next decoded picture directly. Seeking and frame modes must keep working as before. A seek issued during playback must continue from its target, in order. After stepping backwards in key-frame mode, switching back to every-frame mode and playing must show every frame again, moving forwards.

Today PlayOneFrame pauses the session and always calls StartAwaitLocked on the reference channel from m_position, with NextFrame for a plain forward step, then waits for the await to be shown. For a plain forward step, the next picture is often already in the reference channel's queue, so the seek throws away decoded work. I plan a fast path for the case that is not backwards and not key-only. It applies only when no channel is busy, every channel runs in RunMode::Forward, and the reference queue holds a frame stamped after m_position. PlayOneFrame records the step under a new generation and wakes the presenter. The presenter pops the reference queue up to that frame, passing along data entries stamped after m_position. It drains the other channels up to the landed stamp, moves the clock, presents the pictures, and marks the generation shown so WaitAwaitLocked returns.

I am keeping this on the presenter rather than popping queues in the caller's thread. Presenting already happens there, and the step then follows the same ordering as ordinary playback. There are risks. A seek between the request and the presenter acting would leave a stale step, so StartAwaitLocked clears the pending step. The queues can also move on before the presenter runs, so it checks again and falls back to the NextFrame seek. The clock must stop in both paths.

The risk I want tests for is that the queue check misreads channel state. After a key-only backward step the channels probably do not run in Forward mode. If play or a step then trusted whatever was queued, it would show key frames or go out of order. So one test steps back in key mode from 75 to 50, returns to mode 0, plays, and requires consecutive numbers. The other seeks to 3000 during playback. It allows at most one picture from before the seek, then requires 75 followed by strictly increasing numbers.